The scratch-directory test fixture makes and deletes its temporary directory by hand. It uses its own mkdtemp pattern and its own remove_all in teardown, and the settings fixture does much the same separately. This setup and cleanup should live in one shared place, so that every test cleans up the same way and new tests can reuse it.

Today ScratchDirTest::SetUp builds a "tavimo-tracing-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in dir_ and changes into it. TearDown goes back to previous_ and calls remove_all with an ignored error_code. The settings fixture repeats the mkdtemp step, and its teardown also walks the tree to restore owner permissions before removing it. I want both fixtures to use the shared TempDir from support/temp_dir.h, which takes a prefix and exposes Path(), and to stop carrying their own copies.

I hold it as std::optional<TempDir> scratch_ so that it is created in SetUp and destroyed in TearDown, not built with the fixture. I emplace it with "tavimo-tracing" and set dir_ from Path(). Ordering matters in TearDown: I must restore the working directory before resetting the optional, so that the directory is not removed while the process is still inside it. Whether TempDir can remove trees where tests have changed permissions (the error-log tests now make dir_ world-writable and create files as another user) still needs a look in TempDir itself.